When the GUI upgrader runs a programming sequence, each window opens and closes the serial port on its own. Between two windows another run, such as a kor-cli run or a second upgrader, can take the same port and interfere with the device. One sequence should keep the port to itself from its first open to its end. If another run already holds the port, the open should be refused with a clear message.

Today main builds the Context with a lambda that makes a fresh SerialPortLine from the port map and attaches the trace if there is one. Each line opens and closes the port independently, so nothing ties the windows of one sequence together. The line side now claims a device run lock in open() through claimDevice. With a hold object it takes the lock, or carries on without it when the lock file cannot be had. Without one it only checks whether another run holds the device and refuses if so. ProgrammingSequence::run keeps whatever steps_.holdDevice returns alive for the whole sequence. So in main I need one owner that makes the lines and also hands out that hold: a WindowLines built from portMap and trace, whose make() replaces the inline lambda.

I could have put the hold inside each line, but then it would end when each window closes, which is exactly the gap. Instead I copy ApplicationSteps(ctx) into a mutable Steps and set holdDevice to lines.holdSequence() before passing it to MainForm. Lines made outside a sequence probably still need a check that they get no hold and so only detect other holders. Tests should pin down that two windows in one sequence reopen the port without refusing themselves. They should also check that a second run gets HeldByRun until the sequence ends, and that an unwritable lock folder does not stop the run.